The sample fleet now seeds drivers, vehicle documents and service intervals, but nothing checks that it actually produces reminders a clerk would see. The intent is that, relative to the fixed "today", a few documents lapse within 30 days, one is already overdue, one driver's medical certificate lapses, and one vehicle's service falls due. The listing of due items from the command line (`--due` with a number of days) should show exactly these, whatever the calendar day. It should also signal when something is due and reject an invalid day count. Without such a check, the sample can drift silently.

The demo fleet test already seeds a data folder from a fixed month, then checks closed months, charts and the seeded audit cases. The sample generator now also fills in the drivers' register, each vehicle's documents (current and previous ones) and a service interval per vehicle, all dated from `today`. Nothing yet ties that seed to what the reminders report. I want one test, `dueWithinThirtyDays`, that runs the due command the way a clerk would and compares its output line by line.

Dates come from `fixedMonth.today` plus an offset, formatted dd.MM.yyyy, so the expected lines stay stable over time. From the generator's table, the expected documents are B-104-VOK's RCA at 9 days, B-217-VOK's ITP at 21, CJ-08-VOK's TAHOGRAF at 27, and IF-31-VOK's ROVINIETA at -3. The first driver, `driverName(0, 0)`, has an "aviz" lapsing in 12 days. The service line is less simple. The km left depends on the odometer that `DocumentStore::odometer` derives, and I expect it to come from the trip sheets. Rather than hard-coding a figure, I assert that the source is `Sheet` and that AG-45-VOK's interval is 30000. I then require the remaining distance, `kmultrev + kmrevizie` minus the odometer, to fall strictly between 599 and 601. The expected line is built from `doubleText(at)` and from the remainder formatted with "#0.0", with a trailing ".0" stripped, to match how the command prints whole numbers. That needs base/numbers.h and QRegularExpression, plus documentstore, duecli and fleetgenerator for `driverName`.

The exit code matters as much as the text. With 30 days, something is due, so I expect 1 and an empty error stream. With 0 days, only the overdue vignette and the service should remain. The service line survives even though it is about 600 km away, so the service reminder probably goes by its own km threshold rather than the day window. I should confirm that against the due logic instead of assuming it. A day count of "-1" should give 2, with an error that mentions `--due`, so the clerk knows which argument was wrong. I reuse the same streams and clear `out` between runs. The error check only looks for the flag's name, so earlier content in `err` does no harm.

The edge cases follow from the seed. Documents with no end date (TRUSA, EXTINCTOR) must not appear. The previous documents, which ended a year earlier, must not show up as overdue; only the one in force counts. The other drivers' certificates start at 173 days and beyond, well outside the window. I also check `m_summary.drivers` is 12: six vehicles with two drivers each, counted even when a driver already exists.

The expected order is documents, then driver, then service. That matches the command's grouping by kind and, within documents, nearer dates first. If the command orders lines differently, the comparison will catch it, which is what I want for a listing clerks read.